Periodic synthesis in COrthoMra00::SynthesisLevel is slower than it should be. Every sample of the extended approximation and detail buffers goes through a per-element range check. The interior of the band should be a plain copy, with wrapping only at the periodic ends. Output must stay bit-identical.

Right now the loop over m from lo to f + hi fills the extended buffers a and d one element at a time. For each m it tests whether m lies in [0, f) and uses m directly, otherwise it calls Wrap(m, f). Most of that range is the band itself, so the branch is paid on every interior sample even though those values are just approx[m] and detail[m]. I keep the single loop so the left and right tails still go through Wrap. When m reaches 0, I copy the straight section in one tight inner loop and then move m past it. That section's end is the smaller of f and f + hi, because a negative hi cuts the band short. This is simpler than splitting the loop into three hand-computed ranges, and it leaves the index mapping exactly as before.

Some edge cases fall back to the old behaviour. If lo is positive, m never equals 0. If f + hi is zero or less, there is no straight section. In both cases every element goes through Wrap, which still gives the right values. A test should compare the extended buffers, or the full reconstruction, against the old per-element mapping. It should cover a positive hi, a negative hi, a lo above zero, and an f smaller than the filter support, where the tails wrap more than once.